A WhatsApp page whose render process keeps dying is left blank for long stretches. The reload policy caps reloads at twenty an hour. After that it holds the next reload back until the oldest reload in the hour ages out, so a crash-looping page can sit empty for a long time. We want such a page reloaded within a minute after every exit, with no cap on how many reloads happen.

Today `ReloadPolicy` waits 1 s before a reload, or 60 s when the previous exit came less than 60 s earlier. It schedules nothing new while a reload is pending. It also keeps a deque of reload instants from the last hour and pushes any reload past `kMaxReloadsPerHour` (20) out to when the oldest of those is an hour old. For a page that dies right after every reload, that hourly cap causes long silences. The one-pending-reload rule and the 60 s quick delay already stop a tight loop. So I'm removing the cap: the constants `kMaxReloadsPerHour` and `kCapWindow`, the `reloads_` deque and the `<deque>` include all go. The header comment and the description in the related page-process-exit file need rewording so they no longer mention "at most 20 an hour".

The test that asserted the hourly spacing now has to assert the reverse. It simulates 100 immediate deaths and checks each step. Every exit must produce a delay, and no delay may exceed 60 s, including the hundredth. I tag each assertion with the index so a failure points to the iteration. The test for a single pending reload stays as it is.